When the GUI opens a file that has no code page remembered for it, it does not use the default that the user stored with `brindle options --codepage`. It should use that stored default, and fall back to 1252 when none is stored or the stored one is unknown. That keeps the GUI and the command line in step.

MainWindow::Open asks settings_.CodePage(first) for the first path it is given. A file that has never been given a code page therefore gets whatever that call returns on its own, and the user's command-line default plays no part. I want the fallback to read the stored default instead, so I'm giving AddinHost a DefaultCodePage method. It reads kDefaultCodePageSection and kDefaultCodePageKey under kAppName through settings_. Open will then use settings_.CodePage only when settings_.HasCodePage is true, and call host_->DefaultCodePage() otherwise.

The stored value is text, so I parse it with std::from_chars. I accept it only if the whole string parses and host::IsModuleCodePage approves the number. Anything else falls back to 1252: an empty value, trailing junk, an out-of-range number, or a code page the module loader doesn't know. 1252 is also the default passed to GetSetting, so a missing entry ends up in the same place. Tests should cover a stored valid page, no entry, garbage text, an unknown number, and a per-file page taking priority over the default.